The per-page link cache in the PDF view is capped only by page count, at 64 pages. Pages with huge link addresses can still make it hold a lot of memory. The cache should also stay within a fixed byte budget, so memory use stays bounded whatever the document contains.

Today `m_links` keeps the links of up to `kMaximumLinkPages` pages. When that count is exceeded, the cache starts again, and links are read again off the main thread when needed. The count says nothing about size, though. One page's addresses can reach about 2 MiB as UTF-16, so 64 such pages could hold far more than seems reasonable. I want a second limit of 16 MiB that behaves the same way: once the next page's links would push the total over it, the cache is cleared and filling starts again.

I'll keep a running `m_linkBytes` rather than rescanning the hash on every insert. Other paths can empty `m_links`, for example on a document change, so I treat the counter as stale whenever the hash is empty and reset it before adding. The estimate is a rough one: the list header, plus `sizeof(PdfLink)` per link, plus the uri length times `sizeof(QChar)`. A test should check that inserting pages past 16 MiB clears the cache while the newest page stays. It should also check that the count is correct after an outside clear.